Drawing passwords for a rule can take an unbounded time. The sampler draws a composition or a whole password and draws again until it keeps the rule. When only a tiny share of candidates keep it, for example under tight run limits or with many required lines, generation slows to a crawl or never seems to finish. Rules that limit runs are also refused outright once they have more than a few required lines. Every accepted rule should be drawn uniformly in bounded time and memory. A rule that cannot be drawn within that memory should be rejected up front, with a clear message saying why.

Today the `RuleSampler` constructor refuses a rule with more than `kMostRequiredLines` lines. It also refuses any rule that has run limits and more than `kMostRequiredLinesWithRuns` lines. After that it chooses between two ways of drawing. If the number of group compositions, estimated by `ApproximateBinomial`, fits under the smaller of `kMostCompositions` and `kMostPlannedSpans / (2 * length)`, it lists them and draws composed passwords, redrawing while `KeepsRuns` fails. Otherwise it draws whole passwords from the alphabet until one keeps the rule. Both are rejection loops, and neither has any bound on how many tries it needs. The expected number of tries is the ratio of candidates to passwords that keep the rule, and that ratio can be enormous.

The fix is a third way that needs no rejection: draw each character with its exact share of the passwords that can still follow it. This uses count tables over the rule's states, meaning run state and required-line progress, and position. The set-of-families and `Runs` machinery that lived privately in the counting code belongs in a shared states header, so that both the counting code and the sampler can use it. The tables cost memory, so I cap them at 256 MiB and keep the cheaper rejection methods wherever they are known to be fast.

I'll put the choice in a free function, `PlanRuleDrawing`, so that the settings validation can ask the same question the sampler will. The rule is that a rejection method is used only if at least one candidate in `kLeastAcceptance` (8) keeps the rule, tested as `!(kept * 8 < drawn)`. For the composed way, `drawn` is the count of the rule with its run limits zeroed, because compositions already satisfy the required lines and only runs cause redraws. With no run limits, composed is always accepted. For the whole way, `drawn` is the alphabet size raised to the length. If the one test tried does not pass, the plan falls to drawing by position. Its `table_bytes` is the number of run states times `sizeof(WideCount)` times `length + 1`, multiplied by the count that `states.MeetAllLines` returns under a cap of `kMostTableBytes / row_bytes`. That count is probably the line-state total clipped at the cap, so that an overflow shows up as exceeding the budget.

There are some edge cases. `kWholePasswords` must still force the whole way for checking, and a new `kByPosition` must force tables so that tests can compare it against the others. `RuleDrawingProblem` always plans with `kBest`, because that is what generation uses. In the constructor I build `RuleTables` only when the plan says so, and I throw the problem text if the tables are over budget. The composition listing now runs only when the plan is `kComposed` and no tables exist. `AppendTo` checks `tables_` before the composition path. With tables in place, the `kMostRequiredLinesWithRuns` guard can go from both the sampler and `ReadAndNarrow`.

Elsewhere, the settings path should report `TooIntricateToCount` while narrowing the rule. In `ChooseRule` it should call `RuleDrawingProblem` for every length whose count is nonzero. The plans will count the run-free rule for each length, so I count it once up to `max_length` beforehand, presumably so that a cache serves the later calls; that cache needs a look. The counting file gains `FromWords` and `ToWords` on `BigCount` so that the tables can convert fixed-width counts. The header gets `DrawsByPosition`, `tables_`, and a doc update.

Tests should pin down several things. First, which way the plan picks for a loose rule, a rule with tight runs, and a tiny-acceptance rule. Second, that drawing by position gives a uniform distribution over a small enumerable rule, matching the composed and whole ways. Third, that a rule with run limits and more required lines than before is now accepted. Fourth, that an over-budget rule yields the "too intricate" message from both the constructor and settings validation.